The find bar works only in the request pane. When I press the find shortcut I can search what I'm about to send, but I can't search the server's reply. Large responses are exactly where searching matters most. Find should also work in the response pane, and it should match the text as displayed under the encoding currently selected in the details form.

Right now composeControls creates the FindBar and a single TextPaneFind bound to m_requestTxt, and addShortcuts hands only m_requestFind to m_findBar->serve. The response side has no find target at all. A plain TextPaneFind over m_responseTxt is probably not enough. The response view is rebuilt from the raw bytes held by m_feed and decoded through the engine with the chosen encoding and encode options. Search has to agree with what reshowResponse shows, and the decoded text changes when the encoding does. So I'm adding a dedicated finder. It takes m_responseTxt, m_feed and m_engine, plus lambdas that return encoding() and encodeOptions(). Passing lambdas lets it read the current settings lazily instead of holding a stale copy.

It also has to hear about encoding switches. I'll connect DetailsForm::encodingChanged to it next to the existing reshowResponse and countRequest hooks, so any cached match state can be reset. The header needs a forward declaration and a nullable member, and serve gets both finders. Tests should check that a search finds text in the response pane, and that changing the encoding between searches gives results that match the newly decoded text.